The MQTT settings dialog builds its own status text from raw numbers: sent, dropped and refused counts plus the last refusal. The monitor and the collector now describe a link and its counts in their own words. The dialog should show the link the way the window's MQTT site words it, so that all places report the same state.

Today MqttDialog::showLink takes a state string, three counters (sent, dropped, refused) and a lastRefusal string of the form "topic: reason". The dialog then composes the counts line itself, plus an extra line while a refusal exists. The MQTT site is being rebuilt around a session that reports a SiteStatus through SiteEvent. The client no longer offers stateText(), only reason(), and refusals now come per topic through a refused event. So the dialog's formatting would copy wording that the site already owns. I'll narrow showLink to two strings, state and counts, and let the site decide the words. That way the dialog holds no knowledge of counters or of refusal text.

While I'm in the constructor, I'll split it into nameControls, fillControls and layOut so it stays readable. This is structure only. The caller in the MQTT site has to be updated to pass the new arguments. A test should check that the two strings show up in the dialog exactly as given and that updating them replaces the earlier text.